Several loader test files each carry their own copy of the code that draws a textured square with glBegin/glEnd quads. The copies differ only in position, size and whether they pass integer or float vertices. The duplication makes the tests noisier and harder to change consistently. I want one shared helper in the test support code, used by every test that draws a textured square, with no change to what gets rendered.

Right now this file has a local TexturedSquare(x, y). It emits a GL_QUADS with texture coordinates running from (0,0) to (1,1) over a square of kTextureSide. DrawLosingTexture calls it at (2, 2) before the surfaces are lost and at (20, 10) after. Other tests do the same with their own variants: a Quad(x, y, side), inline blocks in DrawQuad and DrawSquare, and one inside Draw. The inline variants use glVertex2i with kWindow or kSide. I'm pulling all of them into one DrawTexturedSquare(x, y, side) in a shared support header and including it everywhere. The side becomes a parameter instead of a constant baked into each copy, because the sizes differ from test to test (kTextureSide here, kWindow, kSide, and per-quad sides elsewhere).

The edge case is the switch from integer vertices to floats in the files that used glVertex2i. Whole-number coordinates convert exactly to float, so the rasterised geometry should not change. One DrawSquare takes int x and y and will cast them explicitly. kTextureSide stays here because TexturedPoints still uses it. The points path and the lost-surface fault arming stay untouched. The existing frame comparisons are the test: every affected test should produce identical frames, and that is what to confirm.